Several CLI test suites each make their own temporary folder, switch the process working directory into it, and some switch back afterwards while others never do. The jobs stage their copy under the working directory, so every suite repeats this fiddly setup. I want one shared way to get a working folder that is entered and then left cleanly, so the suites stay consistent and don't leak a changed directory.

Right now TestCliConventions holds a QTemporaryDir plus a previousDir string. initTestCase checks the directory is valid, records QDir::currentPath(), and calls QDir::setCurrent into the temp path. cleanupTestCase restores the old path. The jobs suite does the same. The signals and chip-check suites call setCurrent but never restore, so after them the process keeps sitting in a folder that is about to be deleted. That is duplicated boilerplate, and where it is incomplete it is fragile.

I'll put this in a small support helper, WorkingFolder, that owns the temporary folder, enters it when constructed and restores the previous directory when destroyed. It should keep isValid, path and filePath so the call sites barely change. An RAII member is better than copying the cleanup slot into every suite, because the restore can't be forgotten and it runs even if initTestCase fails partway. With that in place the cleanupTestCase slot, previousDir, and the QDir and QTemporaryDir includes go away here. The same swap is needed in the jobs, signals and chip-check suites. The edge case is a folder that could not be created: the helper probably shouldn't change directory then, and the existing QVERIFY on isValid still catches it. The suites running their staged jobs unchanged is the test.